Windows belonging to framework controls can be freed without their last messages passing through the control. The wrapper then still treats itself as attached, and its release path may touch a control or window that no longer exists. Plain (non-framework) buttons also need a skinned face, with the parent window's colour, that matches the framework controls. The main form should skin Button1, Edit1, Edit2 and Memo1 through the skin provider's adapter.

Right now Destroyed() only reports fDestroyed. A framework control can drop its window silently, so a wrapper whose handle is already invalid still counts as live. The destructor guards against this only while SkinRemoving is set. Otherwise it calls Release(), which restores fHookedControl->WindowProc only while IsWindow(fHandle) holds. I want Destroyed() to also return true when the wrapper is attached and IsWindow(fHandle) fails. Release() should do the same check itself: free the object instance, drop fHookedControl, mark the wrapper released, and touch nothing else. With that in place, the destructor's special case can go and it can just call Release(), which already does nothing when the wrapper is unattached or destroyed.

The button's Compose currently juggles BgFillColor and MaskFillColor around PaintControlFace by hand. That call assumes a framework control. I plan to move this into a PaintFace member on the main window wrapper. It keeps the control path for owned controls. A plain window paints its section, border mask and corner images, and its fill colour comes from ParentColor() when the parent reference has no image. The button's private font helper becomes a shared AssignFontFromHandle so other wrappers can use it too. Tests should check three things: Destroyed() after the window is destroyed without notice, Release() not touching a dangling control, and a plain button painting with the parent's colour.